The memory check run before burning a vector source onto a grid ignores the memory GDAL's block cache may take. A grid can pass the check and then leave too little room once the cache fills, so the run fails or swaps. The check should count the cache as memory the run cannot use.

In check_grid I size the burn grid as h x w pixels at 8 + o.run_bytes_per_pixel bytes each. I pass those figures to check_memory, and it compares the need against available_memory() alone. GDAL keeps a block cache whose ceiling we leave at its default. A run that reads files through GDAL can have that cache filled while the grids are live, so the available figure is too high by up to the cache maximum. The fix is to pass gdal::cache_bytes(), which is GDALGetCacheMax64() clamped to zero when non-positive, as the new reserved_bytes argument. check_memory subtracts that from the available memory and floors the result at zero. The alternative would be to shrink GDAL's cache. I don't want that, because reading speed depends on it.

The huge branch, where either dimension is over 2147483647, still clamps both dimensions and still throws whatever the check returns. Only the meaning of "available" changes. That in turn changes the MiB figure in the refusal message, which comes from m.avail_mib. A test should pin down two cases. First, a grid that fits the raw available memory but not that memory less the cache is refused, and the message reports the reduced MiB. Second, a reserve larger than the available memory yields 0 MiB and does not wrap around. The shared run-reading code should probably pass the same reserve for file-backed runs, so every front end counts the cache the same way.